While a report preview shows its first pages and the readings of further openings are still being fetched, the preview must keep repainting and answering. Today each caller has to wire this up by hand. A single reusable way to get this behaviour is wanted, so other windows can do the same without copying the setup.

In TF_RMapaRegistroPHV6::B_VisualizaClick, the preview stays responsive only through a local forms::PendingEvents and a session::StatementProgress on connection(). The progress is given a lambda that calls events.runNowAndThen() and returns true, so statements are never stopped. The pairing works, but it depends on declaration order: the events object has to outlive the progress that captures it. Any other window that shows data while it is still being read would have to copy the same boilerplate.

I'll add a small RAII class in this header, EventsDuringStatements, constructed from a DBXConnection. It holds a PendingEvents and a StatementProgress. Members are declared events_ first, so the lambda's captured `this` refers to an events_ that is already alive and that is destroyed after progress_. This means the header needs statement_progress.h.

I'm not adding this to CancellableWork, because it always returns true and needs no cancel state. The preview caller is reduced to one line. A test should check that pending events run during a long statement and that the statement is never aborted.